The status robustness test still writes the auto-refresh button caption directly and calls the status read on the main form itself. It should switch auto mode the way a user does and drive the read to completion through the test rig, so it keeps working with the reworked read.

Each round of the test picks a random auto state, writes "Auto" or "Stop" onto AutoRefreshed, and then calls m.ReadCameraStatus() and expects true. WaitReply now hands back something that has to be run with runToEnd, so the read probably no longer finishes inside a plain call. The rig should own driving it, and rig.readStatus() looks like the single place for that. Writing the caption also bypasses whatever AutoRefreshed_Click does besides the label, so the state behind the button may not match what is shown. I flip the mode with the click only when autoCaption() differs from the wanted value. That is one click at most per round, never a blind toggle.

The fuzzers, decode, read, receive, link and view tests follow one or both of these patterns and need the matching switch. After the change, the test should still check that the read starts and that StatusReading and StatusReadBusy are both cleared once it returns.